An anim keeps what it knows about each frame in several parallel arrays: bitmaps, masks, alphas, raw pixels, delays and, for disk anims, the shown bitmaps. A separate count says how long they are. Every place that adds, removes, reorders or frees frames has to keep all of these in step by hand. A slip leaks a bitmap or leaves one frame's mask beside another frame's colour bitmap. The shown arrays for disk anims are also created lazily on first display. I want each frame's data kept and owned as one unit that moves and is freed whole, with the frame count taken from that storage.

Right now qzAnim carries `frames` as an int32_t alongside `bitmaps`, `masks`, `alphas`, `raws`, `delays` and the three `shown*` arrays. In this file, LayerFrame allocates `shownBitmaps`, `shownMasks` and `shownAlphas` with `new[]` sized by `anim->frames` the first time a disk frame is needed. It then walks indices to free frames that no layer shows any more. FrameSlots hands out pointers into `bitmaps[frame - 1]` and the two matching slots. The other code reads `anim->frames` as a plain number. DestroyAnim has to free the arrays through separate helpers and a `delete[]`, and the creation code builds the arrays with guard structs so a failure partway through does not leak.

The root problem is that one logical record is split across parallel arrays, and the invariant that they share a length is not enforced anywhere. I'm folding the per-frame fields into a `qzAnimFrame` record that is move-only and frees what it holds in its destructor. qzAnim will then hold a `std::vector<qzAnimFrame>`. The count becomes `AnimFrameCount(anim)`, which is the vector's size, so it cannot drift. Making the record non-copyable matters because a copy would double-free its bitmaps. With a noexcept move, the vector can relocate frames on growth or insertion without copying them.

An alternative is to keep the arrays but wrap them in one owning struct, much like the existing FrameArrays and Frames helpers. That still leaves every reorder touching five or eight arrays. It also leaves the shown arrays as a lazily allocated special case. A vector of records removes the lazy allocation in LayerFrame entirely, because disk anims also get their frames vector; the header comment will say "at least one, for disk anims too". The shown fields simply start null in each record.

In this file the changes are mechanical. LayerFrame takes a reference to `anim->frames[size_t(index)]`. It checks `shownBitmap`, and the eviction loop goes over `AnimFrameCount(anim)` with a reference to each other frame. It calls FreeAnimFrameBitmaps on the shown triple and nulls it, so the destructor won't free it a second time. I must still assign into `frame` after the loop. The loop skips any frame a layer still shows, and it skips the target frame too because its `shownBitmap` is still null. In any case `frame` is a reference into the vector and stays valid, because the loop does not resize anything. AnimSourceBitmaps, InsertAnimLayer and FrameView switch to AnimFrameCount. FrameSlots keeps its bound check, frame below 1 or above the count, and returns addresses of the record's `bitmap`, `mask` and `alpha`. Those pointers stay valid only until the vector reallocates. That matches the old lifetime as long as callers don't hold them across frame insertion; this is worth a look at the callers.

Elsewhere, DestroyAnim drops the explicit array frees and lets the vector go with the anim, which probably means qzAnim's destruction has to run the vector's destructor. FindAnim's `anim->raws` test becomes a helper that asks whether any frame still has `raw`. The creation and load code loses its Frames and FrameArrays guards in favour of building records. MakeBlankFrame and ClearAnimFrame appear for blank frames and for emptying a record. The `QZ_DEINTERLACE_*` enum also comes out of the header, so its users need checking.

Tests should pin down a few things. Disk anims show and evict frames the same way as before, including re-showing an evicted frame. FrameSlots still rejects 0 and count+1. Frame counts reported by FrameView and layer partY are unchanged. Destroying anims with raw, shown and delayed frames leaks nothing and frees nothing twice.